Data members of our plain structs are named inconsistently. StoryChange, TextLines, MessageBoxLayout and the test case structs use lower_snake_case fields such as kind, lines and lines_per_page. Other types, for example Rect with Left and Top, use PascalCase members. The style should be the same everywhere, so that readers do not have to guess which form a field takes. Behaviour must not change.

The story view reads change.kind, change.picture, change.lines and change.lines_per_page. The text-file reader and its callers use text.lines and text.bytes. The message-box layout fills line_height, lines, box, text_top and buttons. Rect already exposes Left, Top, Right and Bottom, so the lower-case struct fields are the odd ones out. I'll rename them to PascalCase: Kind, Picture, Lines, LinesPerPage, Bytes, LineHeight, Box, TextTop and Buttons. I'll do the same for font height and the test ReadCase fields. The alternative of leaving them and only fixing new code would keep the mix indefinitely.

One awkward edge case is StoryChange: the member Kind has the same name as the nested enum Kind. Inside the struct, the default initialiser Kind::kClear still has to name the enum, and callers that write StoryChange::Kind::kClear in the switch must still compile. Both of these need to build cleanly. Local variables such as lines_per_page in ShowLines stay snake_case, since only members are renamed. Every user of these structs in the project has to be updated, including the tests. I'll grep for leftover lower-case accesses. The existing text-file and message-box layout tests should pass unchanged in behaviour, and that confirms the rename is purely mechanical.